The proxy's check for whether a request targets the proxy itself is too broad. Any loopback or unspecified IP literal on the proxy's port counts as "self", even when the proxy is not reachable at that address. Self-detection should rest on loopback host names, the configured host name, or addresses the proxy actually owns, so legitimate targets are not misclassified.

Right now IsOwnEndpoint first requires the target port to match port or tlsPort. It then accepts "localhost", any name ending in ".localhost", or hostName. Failing that, it parses the host as an IP and returns true for any loopback or unspecified address before it even consults ownAddresses. That last shortcut is the problem. An unspecified address like 0.0.0.0 is not a destination the proxy is reached at, and a loopback literal matches even when the proxy never bound it. Only ownAddresses, after Unmapped normalises mapped IPv6, actually reflects where we listen.

I'm folding the name checks into one shared helper so the localhost and ".localhost" rules live in one place, and dropping the blanket loopback/unspecified test. Whether the helper also treats loopback IP literals as loopback names still needs a look, because that decides how 127.0.0.1 behaves here. Tests should cover "localhost", "foo.localhost", hostName, a mapped IPv6 form of an owned address, an unspecified address on our port, a loopback literal we don't own, and a port mismatch.